The Spells editor wastes its height and cramps its lists. The spell type list, the schools and the domains stack in one column and leave blank space below. The school and spell type name fields can shrink too far to show a name like "Transmutation". The spell types with their levels should get most of the height, with schools and domains side by side below them.

Right now the winSpells constructor adds grpSchools and then grpDomains one after the other, so they stack under the spell type list. No list has a vertical stretch, so the form puts any extra height below its last row instead of giving it to the lists. The record editor is getting a pass (shareHeight) that hands each list, and each group, tab or column holding one, a vertical stretch. A list keeps a stretch it already has, and side-by-side columns count only their largest. With that pass in place, I only have to tell the layout what this window wants. I set a vertical stretch of 2 on lstSpellTypes, so it outweighs the row of schools and domains. I wrap those two groups in beginColumns and nextColumn so they sit beside each other and share one stretch. I think the columns are closed by a second endGroup after grpDomains, but I still need to check that this is how beginColumns is meant to be paired.

Putting the groups side by side halves the width of the schools nameEditRow, so the line edit could squeeze down to nothing. In nameEditRow I give the field a minimum width from its font metrics: the advance of "Transmutation" plus 12 pixels. That tracks the font instead of a fixed pixel count. A test should check three things. lstSpellTypes is taller than the schools list once the window is resized larger. The schools and domains groups share a top edge. A school field keeps at least that width.